The video driver tests check what happens when a driver is named or when no display is present. They never check the ordinary case: an X display is available and no driver is named. In that case the layer should pick the X display as SDL2 alone would. A window should open on it, and the primary display should report usable bounds. When no X display exists, the test should be skipped rather than fail.

The existing VideoDriver tests change the environment. They take the display away and name drivers through SDL_VIDEODRIVER, so by the time a new test runs, DISPLAY is probably already unset. I therefore capture DISPLAY in a namespace-scope constant when the program starts. That constant is initialised before any test body runs, and it records the display the run began with, which under xvfb-run is an Xvfb server. If the constant is empty, I skip with a hint to run under xvfb-run -a, so machines without X don't report a failure.

In the test I restore DISPLAY and clear every other influence on driver selection. I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY, and I reset the SDL_VIDEODRIVER hint to null so a hint left over from an earlier test cannot force a driver. The test should pin down four things. SDL_Init(SDL_INIT_VIDEO) succeeds. A small window can be created. SDL_GetDisplayUsableBounds on the primary display succeeds. The bounds have positive width and height. Afterwards I destroy the window if it exists and call SDL_Quit, so later tests start from a clean state.